The budget tab writes its own labels for the header fields, the unit "km", the "Padrão:" caption and the captions of the clearing and grade-smoothing check boxes. The same fields are also named in other places, such as the notes of a saved quantity report, and these names have already drifted apart. For example, the form shows "Data Base Valores" while the report note says "Data base". Every field should be named in one place only, so the form, its units and every message that mentions the field always agree, and a rename changes all of them together.

Today the budget tab page passes literal strings to AddField for Edit8, Edit9, Edit10 and edit14. It builds the extension row from the literals "Extensão:" and "km", sets a hard-coded "Padrão:" caption above Label63, and gives BindCheck a caption for each of cbcult, cbmato, CheckBox4 and CheckBox5. The quantity report kept its own LabelOf table, and its text differed from the form's. The field model is moving to specs that carry a name, a label, a unit and a form label, and the report's LabelOf now reads the label from the spec. So this page should take its text from the same specs.

I'll use Spec(name).FormLabel() for the header fields, and Spec("edit11").Unit() and FormLabel() for the extension row. I'll reach the spec of Label63 through session.budget.Label63.Spec(), and call BindCheck with only the name so the caption comes from the spec. The other choice is to keep the literals and fix them by hand to match. That is the drift I'm trying to remove, so I'm not taking it. FormLabel exists apart from Label because the form can show a short or punctuated form, like "Esp. do Revestimento" in the crown tab, while notes use the full label. The punctuation has to live in the specs now. The trailing colons on "Município:" and the others, and the missing colon on "Data Base Valores", must each come out of FormLabel or the form will look different.

What else has to change: the budget specs have to define these form labels, the unit of edit11 and the check-box labels, and BindCheck needs a one-argument form. That probably already exists, since the speed-bump page uses spec text too. The group titles "Limpeza a orçar" and "Suavização de Greide" stay literal because they belong to no field. A test should check that each bound widget's visible text equals its spec's FormLabel or Unit, that every name resolves to a spec, and that the budget tab's captions and units show up as they do now.